When an automatic backup fails, the notice telling the user about it sits over the main window just above the status bar. Docks can take that place or cover the notice. A warning the user may never see is worse than none. The failure notice should have a place of its own in the window under the view tabs, where nothing overlaps it and it overlaps nothing, whatever the docks do.

Today BackupNotice is built from the QMainWindow itself. It keeps a QPointer to the window's status bar, installs an eventFilter, and places itself with place() just above the bar, over the central area and the docks. It floats rather than being laid out, so the window's layout gives it no room. Depending on the docks it can hide what lies under it, or be covered by docks, their tab bars, or the tabs. The status bar's own message area is no help either, because its permanent widgets fill it at usual widths.

I would rather give the notice real space. DialogMain's central widget becomes a plain widget with a zero-margin QVBoxLayout holding the QTabWidget and the notice under it. The notice then only needs a parent, so the window pointer, the bar pointer, the event filter and place() all go. The notice stays hidden until showText is called. That needs no geometry tracking and holds up when docks move or get tabbed. Wrapping now follows the strip's own width, and I'm switching the label to a NoticeLabel for that, which changes the label() accessor type. The construction test can no longer expect the tab widget to be the central widget, only its child. The readability test should check, for every visible tab widget, status bar, dock and dock tab bar that is not a window of its own, that its rectangle does not meet the notice's. It should also check that childAt at its centre reaches that widget. Docks kept out of sight behind another's tab are skipped.